When reading or storing a search option fails, the window quietly falls back or keeps the old value, and nothing is recorded. The failures the window swallows should show up in the log, saying which step failed and why. That makes broken settings stores diagnosable.

Today ReadOption catches every exception from SettingsStore::ReadString and returns false. WriteOption catches every exception from WriteString and keeps the option for this run only. Neither leaves any trace. The same silent catches sit elsewhere in the window: the language setting, the window's place, domain menu building and quick searches. So I want one helper shared by all of them rather than ad-hoc qWarning calls in each file. It runs inside a catch block, rethrows the current exception to read its message, and logs a warning of the form "step: reason". When it cannot find a reason it logs "an unknown failure".

The fallback behaviour itself stays the same. ReadOption still returns false, and WriteOption still leaves the stored value untouched. Only the warning is new. I'll include the helper's header here and switch to the settings store header's new data/ location. I'll also include window_state.h, which this file now needs. A test should install a Qt message handler and throw a SettingsError and a non-standard value such as an int. It should then check both warning texts exactly.